The whole-game playthrough tests pin what each area does: how it ends, frames, score, damage, kills and sound. They pin nothing about what the game draws, so a rendering regression can pass unnoticed. Each area's run should also pin its drawn pictures at regular points in its play. When they change, the failure should point to the first frame that differs. Results must be repeatable from run to run.

Today this file gives each run a sound digest per area, a count and an FNV-style hash printed as "<count>:<hex>". I want the same for pictures. The bot will collect a 64-bit picture hash on every PICTURE_SAMPLE_GAP-th frame of an area's play into the record's per-area vector. Here I add a digest that folds those hashes with 32-bit FNV-1a, taking each 64-bit value as its low half then its high half, and prefixes the sample count, matching the sound digest's shape. I also add a list of short forms, the top 16 bits of each hash as four hex digits. The top bits are only useful if every input bit reaches them, which is why the picture hash ends with a finalising mix. The short list lets the golden pictures table name the first sampled frame that diverges, which a single digest cannot do.

The catch is determinism. The smoke layer's scroll position lives in globals that keep drifting from area to area and from game to game. A second run_areas call in the same process would start the smoke where the previous run left it, and its pictures would differ. So before game_main I reset smoke_scroll_x and smoke_scroll_y to zero, as a fresh program would have them, which needs core/camera.h. Probably other such carried state needs a look too. A test should run the same areas twice in one process and expect identical picture digests.